The header comment on argument parsing says "-o" and "-t" both take the next argument as the output folder or title, whatever it looks like. That is not accurate for "-t" when it is followed by "-o" or another "-t". Callers need a description they can rely on, with examples of those mixed cases.

Today the comment says both options take the next argument whatever it looks like. From the parsing order, "-t" probably does not behave that way, though I still need to check the parser to be sure. Each argument seems to be tried in a fixed order: an "-o" option, then a pending output folder, then a "-t" option, then a pending title, then a file. That makes "-o" truly grab the next argument. A pending title, though, is only filled after the "-o" and "-t" checks have had their turn. So "-t -o x.pdf" sets the output folder to "x.pdf" and leaves no title. And "-t -Tour x.pdf" gives the title "x.pdf", because "-Tour" counts as another "-t", since anything after the two letters is ignored.

I will rewrite the comment to state that order and give those two examples, rather than change the parser, because callers may already depend on how it behaves now. The text about the base folder and joining relative paths stays as it is. A test should pin down both examples, plus "-o" taking a "-t"-looking argument as the folder.